The class document is written to bytes by its own stream-based routine, separately from how template files are written. The two formats can drift apart. The document for a class should come out exactly as a template file with the replaced lines would, through one path.

Today `ProtokollText` builds a `TMyStream`, hands it to `ProtokollTextSchreiben`, and returns `DS.Daten`. That helper writes each line from `ProtokollZeilen` through `WritePlainText` with `Zeilenende` appended, and its comment says this means CR LF and Windows-1252. `VorlageBytes` already turns a list of lines into file bytes for templates, so there are two encoders for the same kind of output. I will have `ProtokollText` return `VorlageBytes(ProtokollZeilen(...))` and drop `ProtokollTextSchreiben` from both the header and the source. I prefer this to keeping the stream helper and routing templates through it, because the template writer is the one that defines the file format.

Other callers of `ProtokollTextSchreiben` may exist and need a look. They would switch to `ProtokollText` and write its bytes into their stream. I also need to check how `VorlageBytes` treats line endings, especially after the last line, since the old code put a line ending after every line. The encoding and the empty vorlage case need the same check. A test should pin down that `ProtokollText` equals `VorlageBytes` of the replaced lines, and that this holds for both values of `mf`.